The state reader accepts some texts that do not behave the same everywhere or that do not survive a save and reopen. A binary attribute's size is read by the library with atoi, which allows blanks and a sign and saturates differently per system, so our size check can miss a very large allocation. Numbers behind non-ASCII blanks read differently depending on the locale. A state that fits the bounds when read can outgrow them once the plug-in saves it. What the reader accepts should read identically on every host and reopen after any save. Allocation failures should be rejections.

Today `isBinaryAttributeWithinItsData` takes the text before the dot of a "base64:" attribute, parses it with `state_reader::readIntegerText` and compares the size against what the characters after the dot can hold. The library does not parse that size the way we do. It uses atoi, which skips blanks, takes a plus or minus and saturates in whatever way the platform chooses. So " 3", "+1000000000" or a 20-digit value beyond 64 bits can mean something to the library that our check never agreed to. I will stop imitating the library's parse and accept only what its own writer produces, which is ASCII digits and nothing else. I accumulate the size digit by digit and reject as soon as size * 8 exceeds characters * 6. That catches overflow early no matter how many digits there are. It also lets leading zeros and an empty size through, because both mean a small number. The plug-in's own attributes "value", "program" and "userPresetName" are text, so a base64 form of any of them is rejected outright.

The number-text check, probably `isSafeNumberText`, skips ASCII blanks and then reads a sign. The library's reader skips whatever the locale calls a blank. In a UTF-8 locale that includes U+2003, U+3000 and others; in "C" it includes none of them. That is how an exponent text ended up parsed behind them. A byte at or above 0x80 right after the ASCII blanks will now make the text not a number. Numbers after plain ASCII blanks still read as before.

The bounds check currently writes out the tree as read, single-line and indented, and tests it against the written-size bound. That is not enough. A save adds a "PARAM" child for every parameter that no child names. It rewrites each parameter child's "value" as a number, and it sets "program" and "userPresetName". A tree that was just under the bound can go over it once saved, and then the reader refuses our own file. So I will build the longest form a save can produce and check that instead. Any child with an id of p1, p2 or p3 gets a "value" at least `longestValueBytes` long. Missing parameter children are appended. "program" gets at least `longestProgramBytes`, and "userPresetName" gets at least `maximumPresetNameLength` times `longestEscapeBytes`. Each length is measured as the writer escapes it, by writing a one-attribute element. An existing longer text is left alone. When neither root property exists, I append "userPresetName" first, because the longer one placed earlier wraps the indented output at least as often as either order a real save could use.

The saves can also push the element count or a root's attribute count over a limit. So the longest form also has to stay within `maximumElements` and `maximumAttributesPerElement`.

Apart from those bounds, the only place we could still allocate too much is inside the library itself. I will wrap `readStateText` and the file read in try/catch and turn any exception into an empty tree.

Tests should cover each binary size case: 2^64, a plus sign, 2^32 + 3, a leading blank, 20 digits with leading zeros, an empty size, and a base64 "value" on a parameter child. They should read number texts behind U+2003, U+3000, U+2028, U+1680 and a no-break space under every test locale and get the same result each time. A fuzzer should produce trees right at the element, attribute and size bounds. For every accepted state, the test should check that saving it as host state or as a user preset with the longest name, then reopening it, loses nothing.